In the tuning printout's table, an item name too wide for its column pushes that item's values to the right. On an 8000-wide sheet, QT Fine Deviation's Test value lands at 2500 and its Low value at 2900. Pushed that far, a value can stand nearer the next heading than its own, so the sheet reads wrong. Values must always start at their own heading, and the long name should give way instead. Where cutting leaves two names reading the same, as the two squelch items can on narrow paper, they must still be told apart. This has to hold on every real paper and printer face, in both languages.

Today a long name wins over the values. The layout keeps the name as whole as it can, then moves the Test value clear of it by two blanks, and moves later values along to keep two blanks between them. Each value is still held inside its own column. The expectations I am replacing show what that produces. At 8000 wide, row 17 prints "800 QT Fine Deviati|2500 34|2900 35|3300 ---". The Test heading is at 2175 and Low at 2725, so 34 at 2500 is nearer Low's heading than Test's. Staying inside the column is not enough, because the reader matches a value to the heading closest above it. At 12000 wide, Battery Warning Level keeps its whole name and its Test value moves to 3500.

I am reversing the priority. Every value starts at its heading. The name is cut so that it ends two blanks before the Test value. Row 17 at 8000 then reads "QT Fine Dev" followed by values at 2175, 2725, 3275 and so on. At full width, "DTMF Fine Deviatio" and "Battery Warning Le" lose their tails but keep 3275 for Test. I could instead have moved values only as far as the midpoint between headings. That still leaves short values drifting off their heading and makes placement depend on the name. A fixed start is simpler and always readable.

Cutting names opens a new fault: two cut names can read the same. At 6000 wide there are 25 columns of 42 before Test, minus two blanks, which leaves 850. Both squelch items cut to "Squelch(". When that happens, the clashing names should print at 9 points instead of 10. They keep their line's baseline, so they stay on the row, and the extra room lets them read "Squelch(T" and "Squelch(O". Sensitivity nearby stays at 10 as "Sensitiv". A smaller name also means the two-blank gap must be measured in each value's own size, not a fixed 10 points. The spacing checks here, and the generic label layout whose cells can now carry their own size, need that too.

The layout code itself probably needs the matching change in how a column's value and the label before it are placed. The other tests must follow. The PDF test of A4 can no longer expect whole names; it should accept a prefix and count the name's words as whatever precedes the last seven. The every-paper test must find rows by the line's baseline rather than by a name at 10 points, and must require names to be distinct.

For this file, the existing rows get their new expectations. One test pins the 6000-wide case: 15 names, all distinct, with the three around the squelch items at their sizes, each at x 600 on its line's baseline. The fake face is too regular to catch real-face rounding, so I also want a check in the printer's own face. It covers every paper of the print setup, upright and on its side, plus custom 35×200 mm and 25×150 mm sheets in both languages. It uses values one, two and three digits wide, because width changes where a gap runs out.

For each value, that check asks several things. The value must be whole or "---". It must be strictly nearer its own heading than any other. It must lie within its column and the sheet. It must stand two of its own-size blanks after the text before it. Each name must be a prefix of its full name, and names must read apart. A real QPrinter surface needs a GUI application, so the test main changes from the guiless form.